The completion screen is hard to use without a mouse or with a screen reader. When someone copies the address, username, password or command, only sighted users get the "已复制" confirmation. A reader gets nothing. A reader also hears the values without the labels that say what they are, and the values cannot be selected by hand. Every copy should be confirmed both on screen and to assistive technology, including repeated identical copies. The address, username and password should carry their labels and be selectable. Pressing Escape on the save reminder should only close it, not finish the installer.

The current test for the eye and log buttons never presses a copy button. It emits `inWindowNotice` on the controller directly and checks that the `notice` label shows "已复制". That proves the label reacts to the signal. It does not prove that any copy button leads there, that the clipboard holds the right value, or that a screen reader hears anything. It also says nothing about how a reader meets the values: whether each is tied to its label, and whether the text can be selected. The save alert's Escape path is not covered at all. If Escape were handled like the confirming button, the installer would quit, and the user meant only to back out.

I will drive the real controls. For every `CompletionInfoRow` I click its `copy` button and check the clipboard against `row->value()`. Then I click `copyPassword` and `copyCommand`. The announcements go through a shared recording helper, which the waiting and log-viewer screens are also starting to use. I prefer that to adding a hook on the controller, because it observes what assistive technology would actually get. Four identical "已复制" entries must come out. This matters because the log viewer's empty note deliberately speaks only once, and I have to be sure the copy notice is not suppressed as a repeat of the same text. The visible notice must still show.

For the labels, I query the accessible interface of the first and last `value` labels and of `password`. I collect the names from their `QAccessible::Label` relations and expect exactly 地址, 用户名, 密码, in that order. I also expect `Qt::TextSelectableByMouse` on each. In the view this probably means setting label buddies or an equivalent relation, plus selectable interaction flags. That needs checking in `CompletionInfoRow` and wherever the password field is built. The test name should change to say that every copy is seen and heard.

The second test clicks `doneButton`, finds the `saveAlert` message box, waits for it to become the active window, and presses Escape. The alert must then be hidden. The controller must report neither `showSaveAlert()` nor `hasPendingFinish()`, and `quits` stays zero. If the box has no escape button mapped to the non-finishing choice, Escape may either do nothing or resolve to the wrong action. So the view probably needs an explicit escape button, and the controller needs to clear both flags when the alert is rejected.